The search can only tell us which move it would pick and what that move is worth. There is no way to ask what some other move is worth, such as the move a player actually made in a recorded game. To look back at games and mark mistakes, a played move has to be valued on the same footing as the engine's own choice: same depth, same evaluation, same mover's side. Repeated calls on one position should also give comparable values. This is for analysis only, not for play.

Searcher::Run does iterative deepening from the root and returns the best move with its score. It may stop early once a level is decided, and it can be stopped through an atomic flag. That is fine for choosing a move, but it gives no score for an arbitrary move. Comparing the played move to MASTER's choice needs a score that means the same thing as the one the root gives a move. So I will apply the move to the root, hash the child with ChildHash, find the next player with NextPlayer, and search with Node at depth-1 at ply 1 with a full window. That way the move itself counts as the first ply, the same way the root counts it.

I won't reuse Run with a one-move root list. Run's early stop at a decided level would make two moves of the same position be valued at different depths. Instead the new method runs every depth from 1 to limits_.maxDepth. If aborted_ is set by a node budget running out, it keeps the deepest depth that finished. If not even depth 1 finishes, it returns 0. It also clears the table to a fresh 1<<17 entries, so earlier searches on the same Searcher can't change the result. There is no stop flag; the callers are offline.

The free function SearchMoveValue maps the colour to a player and returns 0 for a non-player colour or for a pass. It clamps the player count to 2..3 like SearchMove does. It builds the BitMove with source -1 for a clone, because a clone's source is not recorded. Tests should check that SearchMoveValue of MASTER's own move equals SearchMove's root score at the same depth, that a clone is valued the same whatever its source, and that a pass gives 0. The header, the record analysis, and the arena's --analyse option use this.